The desktop scenario tests can click, but they cannot drag a window by its title bar the way a person does. So nothing checks that the sidebar follows a window while the window manager is still moving it, before the button is let go. We need such a test.

Today the test helper header gives XInput click, key, type and move. move repositions the window's inside directly. XInspector reports a window's inside through geometry, but it says nothing about the manager's frame around it. Because of that, a test cannot find the title bar to grab. It also cannot hold the button down across several pointer motions. That is the very case where the manager moves the window and tells the application only once the button is released.

I'll add frameExtents to XInspector. It reads _NET_FRAME_EXTENTS as margins and returns empty margins when there is no manager, so callers can fall back to a small offset. I'll split the click into press, moveTo and release, which map onto xdotool's mousedown, mousemove and mouseup. I'm not adding a single drag call, because the test needs to nudge and poll between motions. The new drag test also needs a guard that releases the button however the test ends, so a failed assertion can't leave a later step starting mid-drag.